Loading a timeline keeps a separate copy of the file's remaining bytes. That copy is reference-counted and shared by every timeline that shows records left in it, and it is freed only when the last of those timelines goes. So a movie's memory has two owners with different lifetimes. A whole file's worth of bytes can stay alive for the sake of one timeline, and a plain memory buffer gets copied even though it can be read where it is. I want each timeline's loaded data to live only in that timeline's own storage, freed together with it. Code that asks whether a pointer is borrowed loaded memory should keep giving correct answers.

Right now a load allocates a LoadedBytes the size of whatever remains in the file. It records that range in a global map, LoadedRanges, and either copies a plain CFileBuffer into it stretch by stretch through LoadFront or reads the file into it. Records and extra bytes then stay inside that copy. Every RecordArena that shows them calls Keep, which bumps a hold count, and Release drops those holds. LoadedBytes::Contains looks a pointer up in the map, so extra-byte containers can tell that their bytes are borrowed and must not be freed. The cost is a second, shared ownership model: the file-sized allocation outlives any one timeline, and the copy is pointless for a buffer we could read in place.

My plan is to make the arena the only storage. The holders, the records and the extra bytes all come from the per-timeline RecordArena. The load reads a plain buffer in place through a const Cursor, and any other file gets read once into memory. LoadedBytes, Keep and kept_ all go. The question "is this pointer borrowed?" then becomes "does it lie in a live arena block?". So I move the map to ArenaBlocks, keyed by each block's first usable byte (just past the Block header) and mapping to end_. Grow inserts the entry and Release erases it before freeing the block. The lookup, RecordArena::Holds, keeps the same upper_bound, step back and std::less comparison that Contains used. I could have kept LoadedBytes and only dropped the copy for buffers, but that leaves the hold counting and the cross-timeline lifetime in place, and those are the real problem.

Some edge cases need care. Block ranges start after the header, so a pointer into a header is not reported as held. The mark word sits inside the range, but nobody passes its address. A large request gets its own block, so that block's last byte has to be found too. A stale pointer must stop matching once Release has erased the entries, and that depends on erasing with exactly the same key Grow used, reinterpret_cast of last_ + 1. The map stays a leaked static so that arenas destroyed during static teardown can still erase from it. The header comments now need to say the arena holds records and extra bytes, and the mark comment needs to say only holders use Take's mark. Callers of LoadedBytes::Contains, probably FreeElement and the extra-byte container, still need a look so they can switch to Holds. The same goes for movie_data's LoadSource, which has to stop creating bytes_.

The test should allocate a small TakeBytes and a large one that gets a block of its own. It should check that Holds is true for the small one's first byte and the large one's last byte, false for a stack local, and false for an element from the ordinary heap allocator. After the arena is released or destroyed, the old pointers should no longer count as held.